Session lifecycle code asks for one-line text (a new nick when both nicks are taken, a quit reason on close) through a separate text-prompt dependency. That dependency has to be threaded through the lifecycle, the session context and the test fixtures. Fold that prompting into the existing user-prompts port so sessions depend on one prompt interface, and keep the observable behaviour unchanged.

Right now SessionLifecycle takes both a platform::UserPrompts and a platform::TextPrompt. It stores the second as ask_ and calls ask_.InputQuery for the "New Nick" and "Reason" questions. SessionContext carries a TextPrompt& Ask just to feed that. In the test helper header, a ScriptedAsk type queues answers and records each question as "caption|label|default". Every fixture and every hand-built SessionContext has to pass it along. The UserPrompts port is already there and already faked, so the simplest fix is for the lifecycle to call prompts_.askText with the same arguments. I drop ask_, the constructor parameter, the context field and the TextPrompt includes, and I don't add another port.

In this header I delete ScriptedAsk and the TextPrompt include. The tests then script answers through FakePrompts.textAnswers and read FakePrompts.asked. FakePrompts probably needs those members and an askText override that returns nullopt once the queue is empty, so cancelling still ends the connection. Tests should pin down the exact "New Nick|New Nick|" and "Reason|Reason:|" strings, and that the reason is asked exactly once. An empty reason still has to become " ". A window that is not connected must not prompt at all.